The list-click code and the pick code each keep their own copy of the 28-character pick width. Nothing checks that the table of base-item sources stays in the BaseSource enum's order, or that each source names the right list. I want one shared definition of both, and a build that fails when the table drifts.

Today the pick code keeps its own kPickTextLength of 28. The pane-side header defines a separate int32_t kPickTextLength, also 28. FormOf indexes kSources by casting the BaseSource value. Each row names its ShownList, but nothing checks that rows follow the enum or point at the right list. I'll put one pick-width constant in this shared sources header and derive the pane's int32_t from it. I'll also add a constexpr array of the list for each source, in enum order, with None for sources no list shows. Making kSources constexpr lets a static_assert compare each row's source and list against that array, and compare the sizes too. A runtime test would catch drift later than the build does.

I'll also add a constexpr query for whether any source feeds a given list. The enchantment list is probably the case where it answers false, but that still needs a look. Tests should pin down that every catalog list's button shows it, the pane takes the list's name, and finding in every list heads its lines with that name.